When a hosted run has no window named, it draws into the desktop window. If the display gives no root window, the run carries on with a null window and never says why. It should print a one-line reason and exit with status 1. The help text should also tell users that ORRELUNE_DRIVER=x11|wayland picks the display, and that Wayland is tried before X11 when it is unset.

Today hosted_window returns GetDesktopWindow() straight away when options.window_source is empty. For a window id it checks and reports, and it sets *exit_code when there is no usable window. The empty case does none of that. Its comment says it returns null only "after saying why there is none", but a null desktop slips through silently. Probably the caller then gets a null HWND with the exit code never set. With a driver chosen through the environment, the desktop may not exist, so this case can actually happen now. I'll keep the shape of the id path: print "name: this display has no root window to draw into", set *exit_code to 1, and return the null window. Status 1 matches the usage text's "no display".

The help text gains a line about ORRELUNE_DRIVER, listing x11|wayland as the values users would set. I'll leave null out, since the chooser rejects it as showing nothing. A test should pin down that a driver with no desktop gives exactly one stderr line and exit code 1. Whether the existing no-display cases already fail before this point still needs a look.